Spare-part quantities and amounts are summed in floating point and compared against a tiny tolerance, so stock and value drift. Outgoing movements also carry no consistent price. Quantities and money should be exact decimals. What leaves the stock should be valued at the moving weighted average. A return should come back at the average of what its equipment took, so reports add up.

Today the part store keeps a 1e-9 Tolerance and checks stock by summing movement quantities as raw doubles. The usage report does the same and also keeps its own copy of the tolerance. Sums therefore accumulate binary error. Nothing fixes the price of a 领用, 报废 or 送修, so the report probably falls back to the part's list price for those, and their amounts don't reflect what the stock actually cost. I'll round every quantity and amount through shared decimal helpers (partamount.h) and drop the tolerance, so an exact comparison with zero becomes valid. When computing stock, I'll also sum Quantity*Price to get its value. An outgoing movement then takes value over quantity. I won't use a single stored unit price, because taking the whole stock must take exactly its value, with no rounding residue left behind. Returns must name an equipment, since they come back at the average of what that equipment took. A repaired part comes back at the price it was sent with.

I'll document this contract in the class comment. Tests should cover several things: taking the entire stock leaves both quantity and value at exactly zero; a partial take is rounded to money; a return without EqiId is refused; a quantity that rounds to zero is refused. I still need to check the report and any other readers of partfixs prices.